The grid benchmark measures drawing one screen, filling a large grid cell by cell, and memory per cell, but nothing covers the tree column. Opening and closing a large outline tree is an everyday action on building-sized data: a few thousand rows of rooms, walls and openings. How fast that is, including the repaint that follows, is unmeasured. I want a benchmark case that builds such a tree of about 2,000 rows and times expanding it and collapsing it again with a paint after each step. Then slowdowns in tree toggling or in redrawing after it show up in the numbers.

The benchmark file has DrawOneScreen, FillCellByCell and MemoryPerCell, all on a plain grid, drawn through a PaintingGrid into a QImage-backed CDC. CTreeColumn never appears, so the cost of TreeDisplayOutline and TreeExpandCollapseToggle on a big tree is invisible. Those calls probably hide and show many rows and then force a repaint. That matches what users do with a building model: root, rooms, walls, openings. I model it directly. The level array has one root at level 1 flagged TREE_VIEWABLE, then 95 rooms at level 2, each with 4 walls at level 3, each wall with 4 openings at level 4. That is 1 + 95·(1 + 4·5) = 1,996 rows, close to the 2,000 I want.

Setup stays outside the timed loop. I create an owner CWnd, create the grid inside it, and call TreeSetup on column 1 with the level data. Each row gets a text through SetItemTextFmt so painting has real strings to lay out. A first TreeDisplayOutline(1) brings the tree to a known collapsed state. Each iteration calls TreeDisplayOutline(4), paints, then calls TreeExpandCollapseToggle(1) on the root and paints again. So one iteration covers both directions and both redraws, and the state returns to the start for the next round. I would rather time open and close separately, but that would need pausing timing or two fixtures. A combined number is enough to catch regressions.

I create the CDC per iteration, as DrawOneScreen probably does, so the setup cost matches. DoNotOptimize on image.bits() keeps the painting from being discarded. A rows counter records the tree size. Milliseconds suit an operation over thousands of rows. I register the case first. If the toggle does not fully collapse after the outline to level 4, later iterations would measure something different, so that behaviour still needs a check.